When a user's text contains a double quote, it ends attribute values early, so picture hints, links and addresses break. A quote, backslash or "</" in drop-box text breaks the script. Pages are also written with a Windows code page instead of plain ASCII, so non-ASCII characters depend on the charset the server announces. Generated pages should come out right whatever the user typed.

Right now the page builder pastes the user's text straight into double-quoted attributes such as IMG SRC, ALT, HEIGHT, WIDTH, ALIGN and A HREF. One stray quote ends the value. Drop-box options go inside a single-quoted document.write string, so an apostrophe, a backslash or "</script>" breaks the script as well. Output goes through Cp1252 encoding, which means a character like é is only right if the server announces that code page. I want small helpers in this shared text header. Attribute text should get &quot; only for the double quote and keep everything else as typed, because users put deliberate markup and entities in their text. A script-string helper should escape the quote, the backslash and "</". A toAscii function should turn every character above 0x7F into a decimal reference and keep ASCII byte for byte.

The attribute helper returns the text unchanged when there is no quote. appendTabPair has to take per-part conversions so drop-box values are made attribute-safe and then script-escaped. Text placed between tags stays as it is. Tests should check that all of 1–0x7F comes back identical and that U+0081 becomes &#129;. They should also check that quotes get escaped in attributes but not in link text, and that the drop-box escaping is right. The expected-page tests now compare against toAscii instead of Cp1252.